The fault-injection test harness for the gen2 engine checks that transfers finish, and how fast, but it does not check what the progress gauge shows along the way. A transfer could reach 100 % and then fail, keep reporting progress after 100 %, or finish without ever showing 100 %, and the tests would still pass. Users read that gauge as "done", so the harness should require that the full 100 % appears exactly when a transfer finishes and at no other time.

Right now the notify hook wrapped around `gen2_` records each state change and handles Started by resetting per-job timing. Nothing in the harness looks at `OnChangeProgress`, so progress is never checked. I want to state one invariant: 100 % is the last progress a transfer reports, and it is followed directly by Finished. I'll add a single flag, `wholeShown_`, that holds whether the most recent progress change read `GetProgressPercent() >= 100`. I use >= so that an overshoot also counts as shown. The progress handler fails if the flag is already set, because that means more progress came after the whole was shown. After that check it updates the flag.

In the state callback, Finished with the flag clear means the transfer finished without showing 100 %. Any state other than Finished or Idle with the flag set means 100 % came before a failure or restart. I let Idle through because it probably follows Finished or a reset and shows nothing new. Every state change then clears the flag, so a fresh transfer starts clean. I'll also add a line to the header list of properties. These checks catch a missing 100 %, and an early 100 % followed by more progress or by any state other than Finished or Idle.